Every element the headless host stores carries its rarely used side data inline: parameter overrides, dimension witness points, coordinates, pends, element ID and view database. Each stored element and each undo snapshot is therefore larger than it needs to be. Stored elements should be about as small as their SDK record, while copies, undo and redo still carry that side data intact and independently.

Today a stored element holds `paramOverrides`, `dimElems`, `database` and the other side data as direct members. Most elements never use them, but the model and every undo step that touches an element still pay for them in full. I plan to move them behind one owned pointer that is allocated only when something is actually set. Readers go through a const `Extras()` accessor, which has to return an empty shared default when nothing has been allocated. Writers go through `MutableExtras()`, which allocates on first use. I prefer this to making each field a separate lazily allocated pointer: one indirection keeps the size bound simple, no more than the record plus one pointer, and the call sites change uniformly. Copy construction and copy assignment must deep-copy, so that editing a copy never reaches back into its source. That has to hold in both directions, including when a bare element is assigned from one that carries extras and the reverse.

The changes to call sites are mechanical. This test file reads `paramOverrides` through `Extras()`. `SetParamOverride` writes through `MutableExtras()`. `OpenParameters` should copy overrides only when there are some, so it does not allocate for nothing. The tests should pin down the size bound, copy independence in both directions, and that undo restores the element ID on both a slab and a line without losing the slab's coordinates, with redo bringing the ID back.